When a submitted program rewrites its own instructions while it runs, the failure report misleads. Under an endless loop, a hit limit or a forbidden instruction, it quotes each address with the line the student wrote, not with what actually ran there. The instructions that really executed should be shown, marked as rewritten by the program, so the student sees what went wrong. Separately, the similarity section prints 100 % for pairs that are not identical copies. That reads as plagiarism when the two programs only share the same instruction sequence. Such pairs need a short explanation.

Right now every caller of whereItStood in the report code (causeLines, caseDetails and formatReplay) passes only the submission and the case result. The lines it builds name each address by the program's source line or disassembly. If the program stored new bytes over its own code, the text printed next to "riga 3" is what the student typed, not what the machine executed. The root cause is that the run keeps only addresses of the recent instructions and the loop, not the bytes that were fetched.

The fix therefore starts in the runner. RecentInstructions and the loop record should keep each instruction with its bytes as it ran, built with ranInstruction before stepMachine. Then, to tell whether an instruction was rewritten, I compare those bytes with the memory the run began with. That memory is the image plus the test case's own memory entries, so whereItStood needs the TestCase. I could rebuild the starting memory from the submission alone, but that would wrongly flag code that the case itself places in memory, like the JMP at 0x80 in the existing test. In this file the whereItStood change is to pass the test case at all three call sites. For the stopping point, a result made without the recorded instruction falls back to the image, with the forbidden opcode patched in.

While I am here, failureReasons and outputDiffers test outputMatches with negation. I am switching them to an explicit `== false`, probably because the field now has a value that means "not compared". Negation would then treat that as a mismatch. I need to check what type it has now. The similarity listing also gets a note on any pair whose score is at least 1.0: same instructions, other operands or data. Identical submissions are presumably handled elsewhere, which I should confirm before relying on it.

Tests should pin down a few cases. Existing WhereItStood expectations must still hold with the extra argument, and loop addresses should be compared through the recorded instructions. The 0x80 case must still say "fuori dalle righe del programma" with no rewritten text. Add a self-modifying source whose loop or last instructions show the new text with "(riscritta dal programma)", and the same for an image and for an address outside the lines. Finally, check that a 100 % non-identical pair prints the note while lower scores do not.